The `list` and `doctor` commands ignore `--sim-flash-out`. Commands that run boards check the path before they start and write the simulated flash image when they finish. `list` and `doctor` build the same simulated or hidraw backend but never check or write that file. A bad path is not reported, and no image is written. Every command that opens a backend should handle `--sim-flash-out` the same way: reject an unusable path up front, write the image at the end, and turn a failed write into a usage error when the command otherwise succeeded.

Right now `RunBoards` does the full backend dance inline. It calls `CBackend::Make(SimOf(o), output)` and returns `kExitUsage` if that fails or if `CheckFlashOut(o.sim_flash_out, output)` refuses. It then opens the audit log, runs one, all or watch, and at the end calls `WriteFlashOut`, downgrading an otherwise `kExitOk` result to `kExitUsage` when the write fails. `List` and `Doctor` take `DeviceOptions` and make their own backend with `CBackend::Make`, but they stop at the null check. So `--sim-flash-out` is silently ignored for them. That is the gap.

I could copy the check and write calls into `List` and `Doctor`. That would give three copies of the same bracket, and the next command would probably get it wrong again. I'd rather have one place that owns the backend's lifetime. I'll write a small template, `WithBackend`, that makes the backend, checks the flash-out path, hands `CBackend&` to a callable, writes the flash-out afterwards and applies the same downgrade rule. This mirrors the existing `WithOutput` wrapper that `RunList` and `RunDoctor` already use, so nesting one inside the other reads naturally. `List` and `Doctor` then take `CBackend&` instead of `DeviceOptions`. That also makes clear they only need the backend, and it removes their own `Make` calls and the `->` accesses.

`RunBoards` moves into the lambda too. The plan validation stays in front, so a bad plan is still rejected before any backend exists. Inside the lambda, the audit log is opened first and an open failure returns `kExitUsage` early. The early return must be written as `int{kExitUsage}` so lambda return-type deduction agrees with the `int` results of `RunWatch`, `RunAll` and `RunOne`. I'm not certain what type `kExitUsage` has, and the explicit `int` avoids depending on it. The old inner block existed so that `CRemovalFanout` was destroyed before `WriteFlashOut`. With the lambda, the removals object and the audit log both go out of scope when the callable returns, which is still before the flash-out write. The if/else chain becomes early returns, and the comment about refusing to pick a board by enumeration order stays with the `RunOne` call.

There are edge cases to think through. When the audit log cannot be opened, the command now returns `kExitUsage` from inside `WithBackend`, so `WriteFlashOut` still runs afterwards. Because the code is already non-OK, a write failure cannot change it. Before, that path returned before any write. This is a small behaviour shift for a simulated run with both `--audit` and `--sim-flash-out` set, and I'm accepting it. For `doctor`, a not-found result returns `kExitNotFound`, and a failed write then leaves that code alone, because the downgrade only applies to `kExitOk`. Real hidraw backends presumably treat an empty flash-out path as a no-op in both calls. That needs a look in `CBackend` rather than an assumption.

Nothing else in the command layer should need to change. `RunVersion` and the other entry points keep their shape. Any other caller of `List` or `Doctor` with the old signature has to be updated, but they look file-local.

For tests, I want `list --simulate --sim-flash-out <bad path>` and the same for `doctor` to fail with the usage code before doing anything. I also want a good path to produce an image file after either command. The board-running tests, such as the existing audit-open failure and the added `verify` test picking its board, running with `--all` and writing one audit record per board, should pass. They guard the `RunBoards` restructuring.